Several tests build, each in its own way, an image without relocations whose one section holds its own address, and each reads the builder's base and format on its own terms. Some tests also need an image written to a real file. I want shared test-support helpers for both, so that these fixtures agree with each other and new tests don't copy the setup again.

Today CodeWithoutRelocations fills 0x1000 bytes with 0x90 and writes kOldBase + 0x1200 at `pointer_at` itself. SectionHolding writes kOldBase + 0x1010 into 0x200 zero bytes at 0x18. Both hard-code kOldBase instead of asking the builder. I'll declare one helper in the support header. It takes a builder, a section name, Characteristics, an offset and a width. It adds, at RVA 0x1000, 0x200 zero bytes that hold the address of their first byte. To compute that address from the builder it was given, the helper needs ImageBuilder to expose its base. So I'll add base() and pe32_plus() accessors next to Build(). Taking the builder by value and returning it lets callers chain Base, DllCharacteristics and EntryPoint first.

One edge case: the code section shrinks to 0x200 bytes, so the TLS directory entry must move inside it. 0x1100 fits, 0x1800 does not. Callers also have to keep `at + width` within 0x200. The stored pointer now targets base + 0x1000 rather than +0x1200 or +0x1010, and the tests should still pass with that value.

I'll also declare a function that writes bytes to a new file at a path. It returns false when the file cannot be opened, the write comes up short, or the close fails. That is probably for tests that run on an image on disk.